A report or summary-table run can finish as if all went well while a chapter names a drawing that the run itself was supposed to produce but never wrote beside the report. The drawing is missing when a chapter's writer refuses input it cannot draw, such as a wing wall never entered or a longitudinal beam without length, or when a save hits a full disk. The viewer then finds no figure. Missing stock figures already stop the run with a message. A missing drawn figure should do the same: stop either run and name the file in the same message form.

Today the run checks, after copying, that every stock drawing and record-sheet picture the joined report names is present in the report's folder. If one is missing, it stops and names the program folder's file and why it could not be copied. Drawings the run writes itself get no such check. The wing walls, the longitudinal beam's soil and moment drawings, and the box drawing in the record sheet and summary table are all named by their chapters regardless of whether the writer produced them. A failed write therefore ends in a run reported as completed, with a hole in the report.

The cause is that the chapters' writers can legitimately decline. A wing wall whose data was never entered, or a longitudinal block of length 0.0, is not something they can draw, and they refuse it. A save can also fail on a full disk. The chapter markup still names wingpaint0.dxf, tatesoil.dxf, tatesec300.dxf or BoxChosyo.dxf either way.

One option is to have each writer report its own failure upward. That spreads the handling over every drawing routine and still misses any writer that returns quietly. I would rather widen the existing beside-the-report check, the one that today explains missing copies in CopiedFiguresBeside. It already walks the names the report holds and looks for each where the chapter needs it. For a figure the run draws, the right message is simpler: "<name> のファイルを作成できません。計算書の出力を中止します。", with no program-folder path. The summary-table run writes BoxChosyo.dxf as well, so it needs the same check and must stop the same way.

Tightening this affects the test helpers. The whole-report case and the sample-projects calculation set every part flag to 1, including wings and longitudinal parts that have no results. Under the new check those runs would stop on figures of input never calculated. That choice was never one a user could make, because the output dialog does not offer a part without results. I'll add a shared helper in the three-cell box header that chooses exactly what the dialog offers, using BoxPartOffered, WingPartOffered and LongitudinalPartOffered, plus the input listing and the stored record sheet. Those tests will call it. In the sample-projects test I'll also drive COutputDlg itself and confirm that every figure the joined report names lies beside it and actually draws something.

The new test in this file runs through a table of cases on the three-cell box. The cases are: wing parts 0 and 3 chosen without a wing; the longitudinal part with a zero-length block; a full disk for tatesec300.dxf; and a full disk for BoxChosyo.dxf, once through the record sheet and once through the summary-table run. For each, it checks that Completed is false and that the host shows exactly the one message naming the expected file. It removes the folder between rows so nothing leaks from one case to the next. The disk-full hooks are scoped to the run alone.

The positive half matters just as much, so the check does not become a blanket refusal. With the beam at 12.0 m and room on the disk, both runs must complete with no message. Every name the joined report holds must be found in the folder. The report must name tatesec310.dxf, and the summary table must name BoxChosyo.dxf, so the check is seen to pass over drawn figures, not merely copied ones. The test also clears result at the end so the fixture's teardown has nothing stale to clean.